Several yes/no state fields, such as the page-dirty mark and the menu-number prompt flag, are still set and checked as 0 or 1. They should read and behave as true/false, so that code and tests state intent plainly and cannot drift into other integer values.

The menu-number question sets `loop.menuNumberPrompt` to 1 around its `AskText` call and back to 0 afterward, including on the rethrow path. When a menu from 1 to `kFunctionKeyMenus` is picked, it sets `grid.pageDirty` to 1. Other fields, including `macroRecording`, `helpFileMissing`, `firstRunSetup`, `hotFileFound` and `penUp`, work the same way. The tests compare these fields with integers, for example `pageDirty` against `c.opened`, or `menuNumberPrompt == 1`. Those comparisons only hold while the fields only ever hold 0 or 1.

I'm making these fields real booleans and assigning `true`/`false` everywhere. The menu test needs more than a literal swap. `c.opened` is a count, so I compare `pageDirty` with `c.opened == 1`. Elsewhere I use `EXPECT_TRUE`/`EXPECT_FALSE`, and `Ask` now tests the prompt flag directly. The field declarations probably change too, and they still need a look. The tests should show that the prompt flag is cleared after every answer and that the page is marked dirty exactly when a menu opens.